In the benchmark's operation table, the two word-wrap entries ("word-wrap switch, off" and "word-wrap switch, on") are almost identical copies. Each has its own pair of lambdas, and they differ only in the wrap mode passed to the bare editor. That makes the table harder to read, and a fix made to one entry can easily miss the other. I want both entries written once with the mode as the only thing that varies. Names, reference labels and measured behaviour must stay exactly as they are.

Each word-wrap entry in Operations builds an Operation from a name, the reference label "QPlainTextEdit::setLineWrapMode", a measure lambda and a measureReference lambda. The measure lambda times s.window->OnToggleWordWrap() followed by QApplication::processEvents(). The reference lambda times s.bare.setLineWrapMode with a fixed mode, NoWrap for "off" and WidgetWidth for "on", followed by processEvents(). Apart from the name and that mode, the two entries are identical. I plan to write a small free function above Operations that takes the name and a QPlainTextEdit::LineWrapMode and returns the Operation. The reference lambda captures the mode by value. I considered putting a loop or a shared lambda variable inside the static initializer, but a named helper keeps the brace-initialized vector flat and makes each entry a single line.

The window side does not use the mode at all. It toggles, so "off" and "on" depend on their order in the vector and on the window's starting wrap state. I keep the off-then-on order so the toggle and the bare editor's fixed mode still line up. The capture needs care: the outer lambda must capture mode by value, because the helper's parameter is gone by the time the benchmark runs. The inner Ms lambda can capture by reference, since it runs within that call. A check should confirm that both names and the reference label come out unchanged, and that the bare editor ends up in NoWrap and then WidgetWidth after the two operations.